The parameter table does per-row work on every frame for each row it draws, and this makes it slow to redraw when a modifier has many parameters. The small per-cell lookups it calls for each row should cost as little as possible, with no change to what the table shows.

Today the overload of TableValues that takes the row's working copy is defined out of line in this source file. OriginalValues, which it calls while a compared edit is held, sits in an anonymous namespace here. The table calls that overload for every row it draws, so each call goes through a function that the compiler cannot inline across translation units. To make it inline, I move its body into the header as an inline function. That means OriginalValues can no longer stay file-local. I take it out of the anonymous namespace and declare it in the header, so the inline body can reach it.

The behaviour must stay the same. With comparedEdit set, the function returns the original's values with the flag true, or a null pointer when no record exists. Otherwise it returns the working copy with the flag false. The other overload, which looks the value up in workingParams, stays here, since it does a map search anyway. ValueIn gets the same inline treatment in its own header. A test should pin down both branches and the case where there is no record.